Numbers look different from one readout to the next. The spectrum cursor shows kHz with three decimals above 1 kHz and Hz with one decimal below it. The readout panel, the saved picture, the Bode window and the measurement texts each have their own rules for decimals, units and missing values. The same frequency or level should read the same everywhere, so users can compare figures at a glance.

In the spectrum plot view, the cursor label builds its own frequency text: kHz with 3 decimals at or above 1000 Hz, otherwise Hz with 1 decimal. Each channel level goes through SpectrumFigure with 1 decimal, and the unit is added separately. SpectrumFigure is being dropped from SpectrumTexts in favour of the shared formatters in core/NumberStyle.h, so this call site has to move anyway. The clean fix is to use FrequencyText for the cursor frequency and LevelText(level, unit) for each level. Then the unit comes out of the formatter the same way it does in the readout panel and in the drawn picture, and the format string drops its third argument.

Edge case: a level at or below SpectrumColumns::kFloorDb used to get SpectrumFigure's "----" followed by the unit. Now it gets kNoFigureText with no unit, matching the other readouts. A test should pin down that one frequency value gives identical text in the cursor and in the readout panel, and what a floored level shows.